When a message is shown and removed, the Alarm Set window does not reliably show the change. Today every place that edits the lists has to remember to tell the window afterward, and any place that forgets leaves the window stale. The lists should keep the window current by themselves, so nobody has to remember.

Right now sShowMsg looks through lstMessage.items for the entry whose last eight characters match tTime. It finds the index again, because pending events may have changed the list. It calls RemoveItem, then calls p.form4().ListsChanged() so the window redraws. ListsChanged is an empty stub, and the same manual notify has to be repeated by every caller that edits the lists. The load code assigns lstData.items directly and fixes ListIndex by hand.

I am making ListBox own its contents. Reading goes through items(), and changes go through RemoveItem, AddItems and setItems. Each of these tells the views, and setItems keeps the selection on the same entry, so ListsChanged is dropped from Form4 and this call goes too. In this function that means using items() for both the search and the indexOf lookup, and removing the explicit notify. The at >= 0 guard stays, for the case where the message is already gone. A test should check that after sShowMsg the message is gone from lstMessage, and that any view on it sees the change with no extra call. It should also check that nothing breaks when the entry has vanished in the meantime.